The wall-walk benchmark reports moves and wall crossings, but it never shows how often a nonzero step leaves the visitor exactly where he was. A collision routine that passes the crossing test by freezing the visitor looks healthy today. The summary line should report how many steps were held in place.

Right now walk_plan prints the label, the plan file name, the move and crossing counts, the seed, the wall count and nanoseconds per move. A crossing count of zero is the only sign of correctness. That count cannot tell a good slide along a wall from a routine that refuses every blocked step. So I want the walker to count moves where the requested step is nonzero and the position after move_with_collision is bit-for-bit equal to x0 and z0. I give WalkResult a stuck field and print it. A zero step must not count, or idle moves would inflate the figure, if the step generator ever emits one. Exact float comparison is on purpose: any movement, however small, means the visitor is not held.

The timing label should now read "per move and check", because the extra comparison sits inside the timed loop. This is a diagnostic and not a pass/fail rule, since some holds at corners are legitimate. A test should pin down that a zero step never counts as stuck. It should also check that a step fully blocked by a wall does count as stuck.